With auto-save on, quick edits made while a settings write is still waiting for the ECU's answer (for example, several clicks on an injector-correction spin box over a slow cable) can go missing. Afterwards the screen can look saved even though the ECU holds an older value. Every such edit should still reach the ECU after the running write. While it waits it should show as not yet written. When all writes are done, the ECU should hold the last value shown and nothing should look unsaved.

Today, step 7 of TController::TimerMainTimer turns MonitorChanges off whenever WritingSettingsToDevice() is true. So while auto-save's write runs on the worker, the user's further edits are not noticed as changes. Step 9 also clears the UI's Modified flag as soon as WritingSettingsFinished() reports, even if another write is already queued. I want monitoring to stay on during auto-save's own flushes, so writing counts only when it is not FlushingPendingSettingsWrites(). I also want Modified cleared only when PendingSettingsWrite() is false. An explicit write still suspends monitoring as before. That keeps the user's edits during auto-save without touching how deliberate writes behave.

The manager-fixture test AnEditDuringAFlushIsQueuedAfresh encodes the old contract: it expects MonitorChanges false during the flush. It also expects the second flush to be held back until the UI has taken note of the first. Those expectations no longer describe what I want, so I drop it rather than patch it around a UI the fixture only imitates. The behaviour that matters is better pinned end to end, against the simulated ECU with configuration writes slowed down. The test clicks the spin box once, waits until a write is on the line, then clicks nine more times. It should check that the edits show as unsaved meanwhile and that more configuration writes follow the first. At the end the box and the ECU's memory should both read 10, Modified should be false, ActSettingsWrite should be unchecked, and no message box should have appeared.